When a dynamic identification runs again on series whose points its kept copies already hold, it copies all those points again. For long series this wastes time and memory. It should take over only the series' attributes (title, statistics) and leave the kept points as they are. A failed identification must still leave the copies untouched.

The header declares a static `KeepCopy` that takes the kept copy, a room series, a fresh `copy` made beside the fit and a `fromLast` flag. The beside-the-fit work, `CopiesAndStatistics`, takes a bool and two rooms and, when it copies, writes full copies of the pair into the rooms or into new series. That is a full point copy on every identification that makes copies, even when the points have not changed, as with a repeated identify on the same long series. So the copy step should first compare the source's points with the kept copy's, bit for bit with a memcmp over equal-sized spans. It should also require that the kept copy has no point colours. When both hold, it copies only the attributes and hands the room back.

Keeping happens in the implementation around the new copy description, so the header no longer needs `KeepCopy`. I drop its declaration and probably its definition too. That definition, and any other callers, still need a look. A test should use both a short pair and a long pair. It should check that the kept output copy's pointer and point data stay the same, that the statistics are the ones from before the refresh, and that the new title and median come through. It should also check that a singular fit changes nothing.